There are two POSIX path normalisers today. The VFS layer has its own lexical normaliser and component splitter. PathUtil's POSIX `combine` carries a near-copy of the same logic. They can drift apart. One lexical normalisation and one component split should live in the common path utilities, and the VFS should use them. Their tests should sit with the other path-utility tests.

Right now the vfs source defines `componentsOf`, which copies non-empty names into strings, and `lexicallyNormal`. PathUtil's `removeNestingPosix` runs the same resolution over a local `split`: drop empties and ".", let ".." pop the name before it, drop ".." at the root, keep an unresolved ".." when relative. The only extra thing it does is keep a trailing slash. Keeping both copies invites divergence. So I'm moving `pathComponents`, which returns views into the caller's text, and `lexicallyNormal` into the util namespace, declared in PathUtil.h. `removeNestingPosix` then calls `lexicallyNormal` and re-appends the slash when the input is longer than one character and ends in '/'. It skips that when the result is "/" or ".", which matches the old early return for an empty result. `split` probably moves to the string utilities, since its local copy goes away. Its test expects empty pieces kept and `join` to round-trip.

`pathComponents` returns views, so `ScopedFileSystem` has to keep the normalised string alive in a local before it splits it. It also has to copy the root's names into its stored strings. The normaliser test moves from the filesystem tests to PathUtilPosix unchanged. A new component test covers the edge cases: empty text, "/", doubled slashes, and a backslash treated as an ordinary character.